The screenshot run covers the add-bookmark dialog only with a short typed note. It never shows what the note editor does when someone pastes more text than a note may hold. The documentation should show the editor stopping at its limit and telling the user so.

The readerDialogs routine already opens the add-bookmark dialog through window.showAddBookmarkDialog(item). An onNextDialog handler types a short note and saves the "dialog-add-bookmark" shot, and after that comes the edit-bookmark shot. No shot captures the note editor at its bound, so the state where the editor refuses extra text and says why never reaches the screenshots. I want to open the same dialog a second time, between the existing add and edit captures. Before that opening, I register a handler that puts a very long run of one character on the clipboard and pastes it with Ctrl+V.

I use pasting rather than keyClicks because it is the realistic way to overshoot a limit. It is also fast, since typing thousands of characters one key at a time would be slow. Nine thousand is meant to sit well past whatever the limit is. That limit lives in the editor, and I still need to check that the dialog really clamps and shows a message, so the shot shows what I expect. The clipboard needs the QClipboard include. Writing to the clipboard replaces whatever the machine had on it, which is acceptable in a screenshot run.